The Tyr reader reads its "Period" line with its own month parser, and that parser strips the blanks from the caller's line as it goes. The other weekday-grid readers need the same period reading. It should be done once for all of them and should leave the printed line as it is.

Today the Tyr reader declares its own ParsePeriodMonths. It takes the roster line by non-const reference, removes every blank from it in place, and sets StartMonth and EndMonth from columns 10-12 and 18-20. TyrState keeps StartMonth, EndMonth, RosterPeriodStart and RosterPeriodEnd as four loose members. The shared grid toolkit now has a RosterPeriod struct, a const-reference ParsePeriodMonths and a ReadPeriodLine that also fills the days and 20yy years. So I drop the local declaration and hold one readers::grid::RosterPeriod Period in TyrState. I don't keep a thin wrapper, because the shared version is the one the month walk's new Next(day, period) overload takes.

Every use of the old fields in this reader then has to become Period.StartMonth and so on. That still needs a look across the file. Any code that relied on RosterLine being left blank-free after the call must now compact the line itself. The shared test covers exact-case month names, an unknown month on one side only, dates kept when a field is no number, short lines, and a tab not counting as a blank. A reader test should confirm that a Period line still dates the rows after it.